The doc comment on rereadBatch has a line that runs far past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and side-by-side reviews. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment above rereadBatch describes the function accurately. The declaration reads the given fetch ids again and replaces a page's summary and rows only where today's reader output differs. It does all of this in one transaction, and a page that no longer unpacks, or is gone, counts as not read and keeps its rows. The only problem is layout: the second line carries the whole "all in one transaction…" clause and a fragment of the next sentence, so it sticks out well past its neighbours.

I'll rewrap it so the break falls after "re-read whole or" and the final sentence begins on the line after, matching the width of the first comment line. I'm not rephrasing anything, because the text is already correct and a reword would blur a purely cosmetic edit. The signatures of rereadBatch and rereadAll stay as they are, so there is no behaviour for a test to pin down. A rebuild confirming the header still compiles is enough.